When the edge is being refined, there is no way to say where the refined edge should be soft and where it should be hard. Strokes only ever add foreground or background marks, so hair or fur far from the border stays cut hard. Smooth object boundaries also pick up unwanted partial alpha. Users want a brush that, while refinement is on, paints soft or hard edge areas instead of marks. The right button should return painted pixels to the default band rule. Each stroke should re-refine the edge, and the painted areas should clear with the marks and when a new image opens.

Today every drag with the stroke tool goes through PaintSegment, which writes foreground or background marks into the document. EndGesture then ends the stroke and hands the new marks to the engine. The document already has an edge region per pixel, reached through EdgeRegion and SetEdgeRegion, and the refinement uses it. The editor has no way to paint that region, though. Refinement jobs also have no cancel handle. Once StartRefinement launches a job, it runs to the end even when a newer selection or setting has made its result stale.

I'll add an edge brush mode, Off, Soft or Hard, that takes over the Strokes tool whenever it is not Off. In Drag, the left button paints kEdgeSoft or kEdgeHard and the right button paints kEdgeDefault. Pressing both buttons, or neither, paints nothing, the same as the marks path. Painting goes into the editor's own edgeRegion_ buffer, which PaintEdgeSegment seeds from the document's region. If the document has no region of the right size, the seed is all kEdgeDefault. I reuse document::PaintStrokeSegment so the brush shape matches the marking brush.

On release, the buffer becomes the document's region through SetEdgeRegion, and the selection is shown again. Doing that once per release avoids a refine per segment. If the memory guard fails, I report SelectionOutOfMemory and return NothingToDo. Otherwise I notify the listener and reapply the effect when the Effect stage is showing, then start refining. EndGesture returns a new Release::Refining value when a refinement job is in flight afterwards, and NothingToDo when none is. The marks and document_.EndStroke() are skipped entirely on this path. CancelGesture copies the document's region back into the buffer, so an abandoned stroke leaves no trace.

Cancellation is the other half. StartRefinement creates a fresh shared atomic flag and puts it on the job's cancel field. CancelRefinement sets that flag only while a job is in flight. I call it wherever the running refinement becomes pointless: before a new edge region is set, in SetEdgeRefinement, in ClearMarks, and in RequestSelection for a Select task. I pass the flag into the job rather than dropping the result on arrival because the engine can then stop early. RefinementFinished still has to handle whatever comes back from a cancelled job. I need to check that it tolerates an outcome with no refinement, and that the job runner really checks the cancel field.

Clearing has to be complete. Open empties the buffer and resets edgeStroke_. ClearMarks empties the buffer too, and resets the document's region only when it is non-empty, so an untouched document sees no pointless SetEdgeRegion call. In the header I add the enum, the state, an EdgeRegion accessor, and the includes for atomic and memory.

The test should check several things. A soft stroke returns Refining and leaves the marks unchanged. The region holds kEdgeSoft under the stroke and kEdgeDefault elsewhere. The refinement is cleared until the job runs, and then equals refine::RefineEdge computed with that region. A longer right-button stroke over the same pixels brings back exactly the earlier alpha. A hard stroke writes kEdgeHard. Opening a new image empties both the document's region and the editor's.